When a login succeeds but writing the token to the login log fails, the run stops with an error. The session the service just opened stays open, because a failed login is never followed by a logout. It should be closed, and the login's error should still be the one reported.

Right now DoLogin checks the token for line breaks, stores it in ctx.state.LoginToken, and then calls writeLog with kLoginPrefix. If writeLog throws RunError, the exception goes straight up. By then the service has an open session and LoginToken is still set, and no caller will log out after a failed login. I want to catch RunError around writeLog, call DoLogout, clear LoginToken, and rethrow the original error. I don't want to make every caller log out after a failed login, because most failures never open a session. DoLogout writes its own log file, so it may fail the same way. I swallow its RunError so the login error is the one that propagates. Its bool return is ignored here.

Clearing the token keeps the header contract that LoginToken is empty after a RunError. The header comment on DoLogin needs a sentence about the logout. A test should make the login log unwritable and check three things: a logout request is sent, LoginToken is empty, and the login's error comes through even when the logout's log also fails.